When a resource is missing because a directory database holds a pipe, device or loop of links where the file should be, players only get the generic "missing game data" message. The real cause appears only in the trace. The message should name that thing's path and say why it was refused.

Today WhyResourceIsMissing names a folder or an unreadable file in the resource's place. For anything that listings leave out, it calls ResourceManager::ExplainMissing. That method walks the directory databases and lets ResourceTree::ExplainMissing trace a line of its own. The caller then returns GetMissingGameData(), so the useful detail never reaches the message. The cause is that the tree reports by tracing rather than by handing back what it found. I will make the manager offer a lookup that fills in the Linux path as it lies on disk and the words for why, and returns false when nothing is there. This matches the shape of FindUnopenedFile, which fills in a path and the words for why and returns false when there is none, though its path comes in the engine's path form. The tree's ExplainMissing turns into a FindObstacle with the same shape.

ExplainMissing stays, now a thin wrapper that traces the result once. It serves readers whose own message cannot carry the detail. Its other callers still need a look. The path comes back already in Linux form, so the caller should probably not pass it through LinuxPathAsWritten again. A null name has to be handled once, up front. When no obstacle turns up, databases refused under the file's name are worth reporting before the generic text. A test should put a pipe, and separately a link loop, in a directory database, then check that the message reads "path: why". It should also check that, with no obstacle and no refused databases, the generic text is still returned.